The documentation for zmrConfigOpen does not say what it returns when the handle pointer is null, or when the password is null in read-only or read-write mode. Callers cannot tell from the header how these cases are reported. The return-code description should cover them.

The doc comment on zmrConfigOpen lists zmrERR_PARAMETER for four causes: a bad channel, a channel that already has a session, a CAN-driver failure and a bad mode. It says nothing about null pointers. The function writes the channel into *handle, and in the read-only and read-write modes it checks a password. So a null handle, or a null password in those two modes, has to end in some status. I still need to confirm in the implementation that both cases really return zmrERR_PARAMETER, and that the null-password check applies only to those two modes.

Once that is confirmed, I will add both cases to the existing zmrERR_PARAMETER clause. A separate sentence is not needed because the status code is the same. Only the comment changes here. Any other copy of this documentation, such as a reference page, probably needs the same wording. A test should pin down that a null handle returns zmrERR_PARAMETER, and that a null password in read-only and read-write mode does too.